In a data-grouped grid, pressing Insert on the last record row of a group and then Escape should cancel the new record cleanly. The table should return to browse with the same record count, and the current row should land on a record row at the record the user started from. Nothing pins this down today, so a regression here could go unnoticed.

I need a keyboard-only test for this case. The existing grouped-grid edit tests cover things like Ctrl+Delete on a record row. None covers dropping an insert begun on the row that closes a group. That row is awkward because the tree's current node could fall onto a group footer or group header when the pending record vanishes, rather than onto a data row. I can't yet say whether the grid handles this well, so the test has to state the wanted outcome outright.

With Make(9, true) I click the first record row and press Down twice. I wait until CurGroupDataNode reports RecordNodeLastInGroup, since group sizes depend on the fixture, then remember the ID and press Insert, waiting for dsInsert. After Escape I wait for dsBrowse. Then I check that RecordCount is still 9, that the current node exists with type dntDataSetRecordEh, and that ID matches the saved one. ExpectInStep confirms that the grid and the table's cursor agree. If the grid misbehaves, the fix belongs in the grid's cancel handling, which still needs a look. I am placing the test after the namespace close, where the fixture presumably remains visible.